The raw loopback peer that the network tests use as the far end of a connection is harder to read than it should be. Every socket is non-blocking, so connecting and sending all bytes each carry their own wait-and-check logic, and reads take a size limit that callers do not need. I want it simpler: connecting and sending all bytes should just block, but still give up after a bounded time so a stuck test fails instead of hanging. Accepting, single sends and reads must stay non-blocking. Helpers the tests no longer use can go.

Right now `Open` makes every socket with `SOCK_NONBLOCK`, and `Accept` does the same for accepted peers. That forces extra work elsewhere. A connect has to catch `EINPROGRESS`, `poll` for `POLLOUT` for up to 10000 ms, and then read `SO_ERROR`. `SendAll` has to spin on `EAGAIN` with its own `poll`. The result is one tangled branch in `Open` that handles bind, listen and connect together, plus a second wait loop in `SendAll`. `ReadAvailable` also takes a `limit` it checks against the bytes gathered, even though the far end just wants whatever has arrived.

My plan is to let the kernel do the waiting. A connecting peer and an accepted peer become blocking sockets with `SO_SNDTIMEO` set to 10 s. On Linux that send timeout also bounds a blocking `connect`, so `ConnectTo` can be a plain `connect` that either succeeds or fails. `SendAll` can be a plain send loop that treats any result of zero or less as failure. A send that stays blocked for 10 s comes back with an error, so a test whose program stopped reading fails rather than hangs. The listener alone stays `SOCK_NONBLOCK`, because tests poll `Accept` from inside a modal loop and must never block there.

A blocking socket would change the two calls that are meant to return at once. So `Send` gets `MSG_DONTWAIT` and still returns how much was taken, clamped at zero. `ReadAvailable` gets `MSG_DONTWAIT` on each `recv`. I could have kept the sockets non-blocking and only tidied the poll code, but that keeps two hand-written wait paths alive. Per-call flags leave just one place, the timeout setup, that decides how long anything may block.

In `ReadAvailable` I drop the limit. The loop stops on `EAGAIN`. Otherwise a result of zero or less marks `EndOfStream`, and only positive counts are appended. That matches the old handling: zero or any other error still ends the stream, and it still never reads past the end once `EndOfStream` is set.

There are edge cases to check. If `socket` or `accept4` returns -1, the timeout helper calls `setsockopt` on -1, which just fails harmlessly. In `Open`, a bad descriptor makes `bind` or `connect` fail, so the peer is closed as before. Accept on a listener with nothing pending still returns a closed peer. Bind-only peers never listen, exactly as now. One change in `SendAll`: a send returning 0 used to loop, and now it counts as failure, which is fine for a non-empty buffer.

Some things live elsewhere. I am removing the out-of-line move assignment, so the header probably needs to supply it, by defaulting it or defining it inline; I need to check that `EndOfStream` and the descriptor still transfer correctly and that the old socket is closed. `OpenDescriptorCount` goes too, along with the `dirent`, `poll` and `utility` includes. Any remaining callers of it, and any caller passing a limit to `ReadAvailable`, need a look. The relaying proxy in the reordering tests reads and sends through these calls, so it must keep working with blocking peers. For tests, I want to pin down these things. Connecting to a port nobody listens on returns a closed peer. A listener's `Accept` returns immediately when nothing is pending. Large `SendAll` payloads arrive intact, checked with a position-dependent pattern. `ReadAvailable` reports end of stream after the near side closes.